The query tool gives no way to tell how long a run took or how many of the requested servers actually answered. Users tuning timeouts or checking speed against large server lists need a single summary line on stderr, turned on by a --timing flag, that reports servers listed out of servers asked and the elapsed milliseconds.

Today RunQuery deduplicates the targets, sets up a TPollEventLoop with stderr boxes and the UDP socket, runs the loop under the timeout, and then writes only the tracker-walk timeout warning and the per-game check output. Nothing records when the work began or sums up the result. I'll take a steady_clock timestamp just before the loop is built, so the figure covers setup, the run and the wait. After the loop returns I'll print, only when options.Timing is set, "listed N of M servers in X ms", rounding to whole milliseconds. N comes from counting the targets that satisfy the existing answered predicate, which probably means that malformed replies count as unanswered, and M is the number of deduplicated targets.

The line goes before the tracker warning so it comes first on stderr. The option parser needs the new flag and the Timing field, and that still needs a look. The malformed-replies test should pass --timing, then expect six stderr lines, with the first one starting "corvanegv-query: listed 1 of 6 servers in " and ending " ms".